Today one very long order, position or instrument list from the broker goes onto the update channel as a single update. That one update can weigh far more than the channel's capacity, so the channel and its receiver end up holding unbounded data. Such lists should arrive in bounded pieces, and the consumers should still see the whole list.

The update channel is bounded at kUpdateChannelCapacity, and each update counts by update_weight: 1 plus the records and texts of its lists. One Orders update with tens of thousands of records still goes through as a single item. The bound is meant to hold memory, and a single list of any length gets around it, both in the channel and in what the receiver holds while it works on that update. My fix is to split a long list into several updates of the same variant and account, in list order, each at most kUpdatePartRecords records. I set that to a quarter of the capacity so several parts fit in the channel at once. The first part carries whole_length and each later part is marked continued. apply() then appends the continued parts rather than replacing what came before. Raising the capacity would not help, because no fixed number covers a list with no upper length.

I declare a send_update helper next to make_update_channel. It runs for_each_update_part with sender.send and returns false once the receiver is gone, and in that case the remaining parts are dropped. Senders probably need to switch over to it. The probe printer has to print the header only on the first part and take the count from whole_length. It also has to skip continued parts whose first part was drained earlier. A test should send 4×kUpdatePartRecords+1 orders and check that they arrive as exactly five parts, each within the limit, with the flags set as described, the right total, and then a clean close.